The fleet table is wider than it needs to be. Headings such as "Total Power Usage" and "Free Reactor Power" stretch their columns beyond what the numbers need. The window also never grows past nine tenths of the screen's width. On a screen 1,440 pixels wide, an ordinary fleet's columns therefore don't all fit, and the user has to scroll sideways. All columns should fit whole on such a screen. The "Sort by" list should still show each heading on one readable line.

In finishReading, once rows exist, the window sizes its columns to their contents and then grows toward the width they need, capped at nine tenths of the available screen width. The header also stretches its last section. Sized to content, each long single-line heading makes its column much wider than its figures. With the ten-percent margin on top of that, an ordinary fleet overflows a 1,440-pixel screen. My fix is to break the long headings onto a second line in the model's header text, so resizeColumnsToContents picks narrower columns. I'll also let the window use the full available width and drop setStretchLastSection. The last column then takes only what it needs instead of soaking up the spare width. I'm not shrinking the font or eliding headings because that would hide text. Wrapping keeps every word visible.

The catch is that the sort combo box fills itself from headerData. With a newline in the text it would show broken or odd entries. So I'll add a static FleetModel::columnName that turns each break into a blank and fill the combo from it. Anything else that reads headerData as plain text, such as accessibility or exports, probably still needs a look. The vertical header's row height is unaffected, though the horizontal header grows to two lines. A test should check that columnName gives "Total Power Usage" with no newline and that every combo entry matches it.